The set of scalar operators that the run loop computes inline (+ - * / and < <= > >= == !=) is spelled out separately in several places. These are the fused-sequence classifier, the variant numbering, the handler lists in the run loop and the variant count. Adding an operator or reordering one means editing each of these by hand, and a missed spot silently picks the wrong handler. The operator list should live in one place, with every order- or membership-dependent piece following from it. The code should also build against the operator and pcode headers in their new program location.

At present this file defines IsScalarArithmetic and IsScalarComparison as chains of equality tests. It also has two private switch functions, ArithmeticIndex and ComparisonIndex, that map each operator to its place, with Divide and NotEqual caught by the default arm. FusedVariant uses those indices to pick a handler variant. The run loop keeps its own FOR_EACH_ARITHMETIC and FOR_EACH_COMPARISON macros, and the header fixes kFusedVariants at 6. Nothing ties these together. Only comments say that the orders must match, so a reordering in one place would dispatch a fused Less to a Greater handler with no error.

I want fused_code.h to hold the two lists as X-macros and derive everything else from them. That covers the constexpr arrays of operator codes, a place-of lookup returning -1 when absent, the Arithmetic/ComparisonVariant wrappers, the IsScalar predicates, and kFusedVariants as the longer list's length. The run loop then aliases its FOR_EACH macros to the shared lists. I considered keeping the switches in this file and adding static_asserts against the run loop's macros, but that still leaves two sources of truth. Deriving from one list removes the question. Making the lookups constexpr and inline in the header lets the run loop and tests use them at compile time. This file then drops its definitions and calls ComparisonVariant and ArithmeticVariant in FusedVariant.

One edge case is the default arms. The old switches returned 3 or 5 for any unknown operator, but the new lookup returns -1. Classify should only produce these fused kinds for operators that pass the IsScalar predicates, so -1 ought not to reach dispatch. I should still confirm that Classify checks this before relying on it. In the run loop, the per-operator templates get static_asserts, so adding an operator to a list without a rule fails to compile.

The headers move as well. operators.h and pcode.h now come from program/, and Op, code and opr live in program, so I bring them into zu::run with using-declarations and a namespace alias. Tests should pin that every listed operator's variant equals its position, that non-scalar operators give -1 and false, and that kFusedVariants covers both lists.